The routine that replaces bytes which are not valid UTF-8 with U+FFFD lives only inside the Terraform plugin code. Log output in JSON has to be UTF-8 too, whatever a value holds. I want that one routine available to all common code, with the same behaviour. It should also get its own tests, so its rules for bad bytes stay fixed wherever it is used.

ValidUTF8 now sits in the tfplugin namespace of the plugin's source file. It reads the length from each lead byte, checks that the continuation bytes follow, and decodes the code point. It rejects overlong forms, surrogates and anything beyond U+10FFFF. On failure it writes one U+FFFD and moves on by a single byte. I am moving it to the shared unicode code and declaring it next to DecodeRune and AppendRune, so the JSON log writer can use the same rules instead of a second copy. The plugin file then includes common/unicode.h. Its callers there probably need their namespace qualification checked. The plugin file also gains the call-logging scope, which I am handling separately.

Because the routine replaces one byte at a time, the tests should pin exact counts, not just "something was replaced". "\xe2\x82z" becomes two replacements and then z. The overlong "\xc0\xaf" gives two. A surrogate gives three, and "\xf4\x90\x80\x80" gives four. They should also cover Latin-1, 0xFF and 0xFE, a sequence cut off at the end, a lone continuation byte, valid multi-byte text kept as it is, and an embedded NUL kept. With those cases here, the writer's test can shrink to checking that a line break and a bad byte cannot break a line.